GameServer can only be driven through real sockets arriving via listen(). This makes it hard to unit-test or fuzz the message path. Tests should be able to attach a recording socket, push arbitrary bytes into a connection, and wait for password jobs and their queued replies to settle, so the results can be checked.

Today onNewConnection builds the Session, stores it in sessions_, registers handlers and connects readyRead and disconnected, all inline. onReadyRead reads chunks from the socket and does the framing, length check, rate limiting and dispatch in one nested loop. Nothing can be exercised without a live QTcpServer. I will pull session creation into a public adoptConnection(socket) that returns the id, and have onNewConnection call it. I will split the per-chunk logic into a private handleBytes, and have onReadyRead call it. A public receiveBytes then looks up the id and feeds bytes to handleBytes, doing nothing if the session is gone, closing or dropping. This mirrors the loop guard in onReadyRead.

Password work runs on pool_, and its answers come back as queued calls. So finishPendingWork waits on pool_.waitForDone() and then flushes posted MetaCall events for this object. Fuzzing will probably feed empty input. FindTerminator hands memchr a null pointer for an empty buffer, so it must return early when size is zero. Tests should pin down several cases: oversize messages and rate-limit alerts, bytes sent after close being ignored, and replies from password jobs showing up after finishPendingWork.